Forms are sized to their designed outer bounds by assuming a classic desktop frame: a 4-pixel border on each side and a 19-pixel title bar. Real window managers draw frames of other sizes, so windows come out larger or smaller than designed. On some of them, controls no longer fit the client area. A form's designed width and height should cover the real frame, title bar and menu bar. The window should grow only when the client area would be too small for its controls. A form centred when first shown should stay centred once its real frame is known.

Today SetDesignedBounds moves the window and then calls SetClientSize with the designed size minus fixed constants: 4 pixels per side and a 19-pixel caption. SetClientSize adds the menu bar's height. The window manager then adds its own decorations outside that area, so the outer size is only right when the frame happens to match those numbers. The menu-height expression also appears in both SetClientSize and ClientHeight.

I want to keep the designed outer size in FDesignedOuter and compute the client size from a frame. Before the window is framed, the best guess is the last frame seen for that border style, falling back to the sizeable one. That way most windows appear at their final size straight away. Once the window manager has framed the window, AdoptFrame redoes FitOuterSize with the real margins. It also redoes CentreOnScreen if the form was centred on first show; FCentring marks that. The result is clamped so it never goes below ContentExtent plus the menu height. I factor out MenuHeight. The real frame is probably visible only after a move or resize, so I override moveEvent and resizeEvent. There may be no window manager at all, so a QTimer polls for a bounded number of ticks and then stops, and the window keeps the size it was shown with.

Edge cases: a form designed only by its client size leaves FDesignedOuter empty and must not be refitted. FFrameAdopted keeps the adjustment from repeating, and with it any feedback loop through resizeEvent. Tests should check that the outer size equals the designed size for a given frame. They should also check that it grows when the content is larger, and that the menu bar is counted inside the designed height.